Writing a plot's point table is slow when a plot has many samples. Every coordinate goes through the general ten-decimal formatting and then gets tidied, and each call builds its own temporary strings. The table should be produced noticeably faster, and the text must stay exactly as it is now: the same tidied "%.10f" form, the same rounding, the same trailing-zero trimming, and the same leading "-" on negative values that round to zero. The values read back from that text must not change either, so plots and exported tables do not shift by a digit anywhere.

Today CoordinateText is simply TidyNumber(NumberText(value, 10)). It formats a fixed-point string with ten decimals and then strips it down. SampleTableText calls it twice per valid sample and uses std::to_string for the index, so a large table pays for that formatting and for several short-lived strings on every row. SampleValue already holds a shortcut. It scales x by 1e10, rounds with nearbyint, and trusts the result when the product is below 2^52 and is not so close to a half that its own rounding could have flipped it. In that case the integer N is exactly the number the ten-decimal text spells out.

That integer is all I need to write the text myself. I'll move the check into a helper, TenDecimalUnits, which both SampleValue and the formatter use, so the two can't disagree about when the fast path applies. On success I split the magnitude into whole = N / 10^10 and fraction = N % 10^10. I write the whole part with to_chars, and if the fraction is nonzero I add a dot and the fraction's digits, padded to ten and with trailing zeros dropped. That is the tidied form. Whenever the helper declines, I fall back to TidyNumber(NumberText(...)), so correctness never rests on the fast path being clever. I prefer this to tuning the general text routine, because the integer route reuses reasoning that SampleValue already relies on.

The sign is the subtle part. "%.10f" writes a minus sign for any negative input, including -0.0 and tiny negatives like -2.5e-11 that round to zero. So I take the sign from signbit(value) rather than from N, which makes -0.0 and -1e-300 come out with the same leading "-" the old path gives after tidying. An exact tie such as 0.5e-10 makes the margin test zero, and zero is not greater than the bound, so ties take the slow path, as do values at 2^52 or above and 1e300. A 32-byte buffer is ample, since the whole part stays below 2^52 / 1e10.

To avoid per-call allocations, I'll add AppendCoordinateText, which writes into a caller's string, and make CoordinateText a thin wrapper around it. The header needs the new declaration. In SampleTableText I'll switch both coordinates to the append form and write the index with to_chars instead of std::to_string.

The test should compare CoordinateText against TidyNumber(NumberText(x, 10)) over many inputs. It also needs to check that SampleValue equals the double parsed from that text, including its signbit. The inputs should cover random magnitudes across a wide exponent range, values placed on a half of the last decimal plus their nextafter neighbours, ±0.0, integers, and values too large for the fast path. Any mismatch in rounding, zero-padding, trimming or sign will then show up directly.